The StopOverTimer test for the serial scanner link is written out by hand. The YF link behaves differently: its retry count survives StopOverTimer. That case has no matching check yet. Both links should be checked the same way, each stating whether opening or saving a project ends or keeps the retry count. The shared expectation should not drift between copies.

Today stopOverTimerEndsTheRetryCount drives a HeadlessLink through a fixed sequence. StopOverTimer stops the timer, and SendIfIdle(IDLE_RPRDA) then ReadWriteOverTime raise RetryCount to 1. A second StopOverTimer resets the count to 0, while CMD_RPRDA stays pending and the over-timer runs again, so the link never waits for ever. The YF test file only describes the count surviving StopOverTimer next to the close path. I want the same sequence run against BareLink, where the count should stay. Copying the body would leave two drifting versions.

So I move the sequence into a shared template, CheckStopOverTimer, in its own header. It is parameterised on the link fixture and takes a RetryCountAtStop value of Ends or Kept. Only the expected count after the second stop differs. The pending command and the restarted timer probably hold for both links, and I need to confirm that on the YF side. Each test file includes the header and keeps its explanation there, with a one-line pointer in the test comment.